An FEC block with a lost media slice is not handed to the recoverer until its last parity position has been accounted for. This holds even when the packets already in the block are enough to rebuild it. With a sparse, paced camera stream that sends the next frame only once the host has the current one, this stalls. If the final parity packet is lost, or simply has not arrived, a frame that could already be rebuilt waits for later traffic that never comes. A block should go on as soon as it holds enough packets to rebuild, and no earlier.

Right now the block assembly in the in-order checker holds a block with a loss until every parity slot has been seen. The existing test pins this down. With an 8 + 2 layout and media 3 missing, feeding packets 0 through 8 delivers nothing and sends nothing to the recoverer. Only packet 9, the second parity packet, releases the block, and the recorded loss is 1. The recovery test agrees: the held slot map copy marks only position 2 as lost, so each block in that test also waits for its PP1.

The cause is the release condition. It is tied to the last parity position rather than to how much the block actually needs. One lost media slice can be rebuilt from one parity packet. Once the number of packets received equals the block's media slice count, waiting longer gains nothing and costs a full packet gap. On the sparse streams, the new pipeline and loopback tests expect a frame to reach the restorer on the datagram that completes or rebuilds it. That gap then becomes a deadlock: the camera will not send more, and with a standing clock no wait bound runs out. So the condition I want is that a lossy block is handed on when the arrivals, media and parity together, reach the media slice count. Any parity positions still outstanding are then marked LOST.

A timer bound is one alternative, but it cannot help when the clock is still and the quiet hand-offs rely on wake-ups alone. Releasing on every packet after a loss is another, but it would give the recoverer blocks it cannot rebuild. Counting against the media slice count is exact and cheap.

Several edge cases matter. With two media slices lost, both parity packets are needed, so that block must still wait for the last one. A parity packet that arrives after its block has been handed on must change nothing: no second hand-off to the recoverer, no new delivery, and no disturbance to the next block. Marking the skipped parity slot LOST raises the block's loss count, to 2 in the single-loss case. The delivered frame should still report 0 lost, because the media was rebuilt. The record of a block held by the recoverer should show the parity position as lost in its slot map copy, and later blocks must still not refill it. How the parity counter reads once the block closes also needs care. In the single-loss case the test expects ppReceived to read 2 after only PP0 has arrived, so the counter has to cover both parity positions once the block closes.

The test changes follow from this. I rename the lossy-block test to say that it waits for as much parity as it lost. I feed only up to index 7 before checking that nothing has gone on, then feed packet 8 and expect exactly one hand-off to the recoverer. The delivered frame should have 0 lost and bytes equal to the first frame's size. The block should read msReceived 8, ppReceived 2 and loss 2, with slots 3 and 9 LOST and the size unchanged. Feeding packet 9 afterwards must leave the counts alone. A second chain drops media 2 and 5 and confirms that nothing goes until packet 9. The recovery test's comment and its expected held map also change, so that position 9 is expected LOST.

Before relying on this I still need to check how the recoverer treats a parity slot marked LOST. It probably just skips it, but I should make sure.